In deliver(), the outgoing message record is built by first zero-initialising it and then assigning each field separately. The record should be built once with every field given its final value, so there is no wasted clearing store on this hot output path.

Right now deliver() value-initialises a PreparedMessage with empty braces and then assigns headerDue, label, id, body and isError one by one. It only assigns header when headerDue is set. The empty-brace initialisation probably turns into a block zeroing of the whole struct before any real values go in, which is pointless work on every delivered message. I want to construct the record directly with all six fields. To do that I compute headerDue into a local first, because it also decides whether headerText(draft, atLineStart) is called.

When no header is due, the header field gets an explicit empty MessageText of null, 0, null, null. That matches what the old zero-initialisation left there, so consumers that check the header without checking headerDue behave the same.

Aggregate initialisation depends on field order. I need to check that PreparedMessage declares headerDue, header, label, id, body, isError in exactly that order and has no extra members that would default silently. Designated initialisers would be more robust against reordering if the language level allows them.

A test should confirm that continuing messages carry null label and id and no header. It should also confirm the error flag still follows ErrorLevel.